The text box tests do not check which mouse cursor appears when the pointer hovers over the box. The box should show the I-beam text cursor on hover, and a test should confirm this so a regression in the hover cursor is caught.

The selection-look test already moves the mouse to {50, 15} and checks that the weighted looks become {4, 11}, the "hot" state. It never checks the cursor. The test harness window keeps a record of the cursors it has been asked to show, through GetCursorsShown, and it can look up a cursor by name, through GetNamedCursor. So the simplest check is an extra assertion right after the hover. I first assert that the list of shown cursors is not empty, so that calling back() cannot fail on an empty list. Then I compare the last cursor shown with the one named L"UI_CURSOR_IBEAM".

I compare against the last entry and not the whole list, because earlier moves in the test may already have shown other cursors. Whether the box really sets the I-beam on hover still needs a check in the widget code. If it does not, the widget needs a fix as well. In another test, I am also adding a check that the validation callback can still read the initial text "teh" after it calls SetText with "the".